The EICAS message tests have grown beyond what the suite should carry. Alongside the tests for list mechanics (ordering inside one pass, cancel and recall, a full list) sit several that pin particular message conditions and host-token setups: engine shutdown cautions, configuration warnings, autopilot-disconnect timing, a new caution above a cancelled row, and the manager's redraw-cycle scheduling. These tie the suite to incidental details and add to its upkeep. Other test files in the project are being trimmed the same way. I want this file reduced to the core list-behaviour tests, with no change to the code under test.

The EICAS test file currently holds eight tests on an `EicasTest` fixture built on `systems_test::SystemsFixture`. Three of them cover how the message lists behave. `AdvisoryLeavesBeforeACautionClearedInTheSamePass` covers ordering within one update. `CancelHidesUpToTenRowsWithTheWarningsAndRecallShowsThemAgain` covers cancel and recall. `AFullListTakesNothingAndTheNextCandidateEntersInstead` covers a list at `kEicasListCapacity`. The other five each test one message source or a scheduling detail, and three of them set raw host tokens to do it: 60, 128, 323 and 907 for the configuration warning, 576 for R ENG SHUTDOWN, 68 for the redraw-cycle check. They also assert exact values such as `chime_code` 5, `ap_disc_timer` 6, and `eicas_msg_shown[3]` after 18 frames.

Those five are where the upkeep comes from. They encode specific token numbers and frame counts, which makes them brittle. Their real subject is the condition logic behind individual messages and the frame scheduler, not the list mechanics this file is mainly about. The same trimming is happening in the overhead-pass, electrical, key-handler and AFDS-mode test files, so this file should match. I plan to delete the five tests outright. I considered folding them into one table-driven test, the way the AFDS VS test is being turned from a parameterised suite into a row table. But that would keep the same token-level coupling, so it doesn't address the upkeep.

The three remaining tests don't depend on the removed ones. The closing brace of `AFullListTakesNothingAndTheNextCandidateEntersInstead` has to stay right before the end of the namespace. `Fill` and `CancelEicasMessages` are still used by the surviving tests. `SetEngines`, which is probably defined in the fixture's header lines, was only called by the engine-shutdown test. I need to check whether anything else uses it and remove it if nothing does, because an unused protected helper is clutter. `RunFrames` and `Named` probably come from the shared fixture and are used by other files, so they stay.

I also need to look at where the removed behaviours are covered elsewhere, if anywhere. In particular: the master-caution suppression for the engine-shutdown cautions, the parking-brake configuration warning lighting `config_anun`, the autopilot-disconnect warning clearing only through its timer, and an uninhibited caution landing above cancelled rows. Dropping these tests means those behaviours lose direct coverage here. I accept that as part of the trim, but I don't want to assume another file picks them up.

The cancelled-row case is closest to list mechanics. It checks that a new entry at row 1 is shown while the row below stays inhibited, and that `caution_visible_count` is 1. The cancel/recall test covers the inhibit flags, but not insertion above a cancelled row. If anything from this group deserves to stay, it is that one, and I should weigh it before deleting. For now I'm following the scope of the request and removing all five.

No production code changes. What matters is that the file still builds with no unused-helper warnings, and that the three remaining tests keep pinning down their behaviours. Those are: an advisory leaving before a caution cleared in the same pass, cancel hiding up to ten rows with recall restoring them, and a full list refusing an entry while the next candidate enters and the refused one is retried once there is room.